When the CLI `analyze` command (and likewise `db`) runs without a usable data directory, for example with `--home` pointing at a folder that does not exist, the tool still goes on to write its recent-file list and default database files. Because the paths are relative, they land in whatever folder the user happens to be in. It should instead stop cleanly, report "Windows directory not found!" (in the JSON output when `--json` is given), exit with status 1, and write nothing anywhere.

Right now `analyze` calls `engine.create()`, which reports a missing Windows directory through the dialogs but then carries on. It still calls `m_recent.load()` and `m_databases.createMissingFiles()`. Since there is no directory to anchor them, those paths are probably relative, so files appear in the working folder. After that, `firstActivation` and `commandLineOpen` run as well. The fix starts in `Engine::create`. I make it return a bool. It still reports both the Windows and the SYSTEM directory errors, but it returns false before loading or creating anything when the Windows directory is empty. That way the guard sits at the point where the writes happen, rather than each caller having to check the directory on its own. Callers must act on the result: `db` returns 1, and `analyze` stops early.

`analyze` has one wrinkle. With `--json`, the caller expects a JSON object holding the error, not just an exit code. So I move the output part (the JSON model/views or the suggestion list, plus the 0/1 exit code) into a local `finish` helper in an anonymous namespace. Both the early return and the normal path call it. I don't call `dialogs.error` again on the early path, because `create` has already reported the problem. A test should run the CLI with a non-existent `--home` from a temporary working folder. It should then check that the exit code is 1, that the JSON `error` is "Windows directory not found!", and that the folder stays empty.